The test of the engine's words in each language still asks for a date check's message by a bare number from one to six. A reader cannot tell which check a number means without looking it up. This matters more now that date checks report the check itself rather than a number with a message. The test should name each check it looks up. The Spanish congratulation lines it expects should also match the catalogue's current wording, which uses "¡Felicidades!" rather than "¡Enhorabuena!". Otherwise the translations and their test drift apart.

The parameterised test EngineWordsIn looks up each engine text in a loaded catalogue and compares it with the row's expected string. For the date checks it calls dateCheck with 1, 2, 3, 4 and 6. It pairs 1 and 2 with the conception message, 3 with the "day of 31" conception message, and 4 and 6 with the birth message. A comment on the EngineWordsCase field list ("checks 1, 3 and 4") carries the mapping. The date-check tests elsewhere now return a kq::DateCheck failure with named members, and no longer an int check and a message. So this test should ask by those names too: ConceptionLeapFebruary, ConceptionFebruary, ConceptionThirtyFirst, BirthLeapFebruary and BirthThirtyFirst.

I keep the same five checks and the same pairings, so the test covers exactly what it did before. Check 5, the birth-date common-year February case, stays unchecked here. The set of lookups is still five date checks, and I am not widening coverage in this step. The comment on the struct goes away because the names now say which message belongs to which check. I could keep numbers with a cast, but that would keep the coupling the enum exists to remove.

The Spanish row expects "¡Enhorabuena!" in both congratulation lines. The catalogue probably says "¡Felicidades! Vas a tener:" and "¡Felicidades! Tu bebé será:", so I update both expected strings and keep the rest of the row as it is. The test still has to pin down that every language row returns its exact text for each named check, the colours, the genders and the age-out-of-range message. It also removes the translator afterwards. I still need to confirm that dateCheck in EngineWords takes the enum, and that the Spanish .ts file really carries the new wording.